When the calculator refuses the text in an edit, the edit is marked only as "not taken", with no reason. The user cannot tell whether they typed something that is not a number or a number the calculator rejects because it would describe no column (for example a non-positive value where one must be positive). These are different mistakes with different fixes, so the window should be able to show them differently. Code that asks why an edit's text was not taken should get the reason. The existing yes/no question should keep working.

Today TCalculator keeps `unused_` as a bitmask, one bit per edit, and `SetUnused(Field, bool)` flips that bit and calls `view_.MarkUnused(edit, bool)`. In `Apply`, the edit is marked unused before `read()` runs, so any exception leaves it marked. That covers a failed conversion, the "describes no column" RangeError, or anything else thrown before storing. Only at the end is it cleared. The outcome is right, but the reason is lost: a ConvertError from parsing and a RangeError from `mustBePositive` leave the same single bit set.

I'll replace the bool with an `Unused` reason and store one per edit in a `std::array<Unused, 9>`, defaulting to `kUsed`. `UnusedReason` returns the stored value for edit controls and `kUsed` for anything else. `IsUnused` stays in the header, defined as `UnusedReason(edit) != kUsed`, so existing callers still work. I could keep the bitmask and add a second mask for "no column", but that allows two bits to contradict each other and keeps spreading bit arithmetic around. One enum per slot is simpler. The array size has to cover every edit index from `Field`, which I still need to check against the enum.

In `Apply` I'll call `read()` inside a try block, mark `kNotANumber` on ConvertError, and rethrow. After a successful read, the edit is marked `kNotANumber` as the catch-all while the value is stored. The `mustBePositive` failure switches the mark to `kNoColumn` just before throwing RangeError. A successful store sets `kUsed`, and so do `Write` and `ShowPressure`. `SetUnused` still returns early when the reason is unchanged, so the view is only told about real changes. A move from `kNotANumber` to `kNoColumn` now reaches the view, which the bool version could not express. The `IView` interface and `TzelWnd::MarkUnused` take `calc::Unused` instead of bool. The window's override probably needs to decide how each reason looks, and any other IView implementations, such as test fakes, need the same new signature.

Tests should cover these cases:
- Non-numeric text gives `kNotANumber`, and `IsUnused` is true.
- A value that stores as zero or negative in a `mustBePositive` row gives `kNoColumn`.
- Entering valid text afterwards returns the edit to `kUsed`.
- `Write` and `ShowPressure` clear the mark.
- `UnusedReason` on a non-edit field is `kUsed`.
- A fake view receives `MarkUnused` once per actual change, including a change from one reason to the other, and not when the reason repeats.